The cashbook CSV export writes free-text fields exactly as stored. When someone opens the file in a spreadsheet, a description or name that starts with "=", "+", "-" or "@" gets calculated as a formula. Those text columns should always open as plain text, and the amount and date columns should stay as they are.

Today WriteCashbookCSV writes three free-text columns per row: q.value(0), q.value(2) and q.value(5). Each goes through text() and then CsvField, which probably only quotes and escapes for CSV. Nothing stops a spreadsheet from reading a leading "=" or similar as a formula. The "#"-prefixed column from q.value(1) can't begin with such a character, and the date and the toCents amount have to stay numeric, so I leave all three alone. I could put the fix inside CsvField, but that would also change dates and other callers. A separate SpreadsheetText helper next to SheetWriter is cleaner. It adds a leading apostrophe when the first non-space character is "=", "+", "-" or "@", or when the value starts with a tab or carriage return, and it returns empty strings unchanged. Other delimited exports probably need the same treatment and should be checked.

Tests should cover these cases: a description of "=SUM(A1)" comes out as "'=SUM(A1)"; "  -5" gets the prefix; "a-b" and "" are unchanged. A value with commas should still be quoted by CsvField after the prefix is added. The amount and date columns should be byte-identical to what they are now.